The HTML that the converter writes puts accented and other non-ASCII letters straight into the page as raw UTF-8 bytes, in the title as well as the body. Such letters should come out as numeric character references, so the page reads the same whatever encoding a viewer assumes.

Right now the UTF-8 overload of ConvertRTF takes a UTF-8 title and an RTF body and returns HTML that holds those characters as raw UTF-8. The test looks for "<title>Men" followed by the bytes of ü, and for "Caf" followed by the bytes of é. The wanted behaviour is for the final output stage to write every non-ASCII letter as a decimal reference, so ü becomes &#252; and é becomes &#233;. Because the title passes through that same last stage, it gets encoded too, and no separate path is needed for it.

I am doing this in the last stage, not in each writer, so the C API, the CLI and the rtf2raw text output all get it in one place. Their tests need the same update: the CLI rtf2raw case now expects "caf&#233;". I still need to check how the U+FFFD replacement in the utf-8 input case comes out, because that CLI test still expects raw bytes there. For this file, the test should fix the exact reference text for both the title and the body.